The test suite checks the same things in several places. Each copy repeats file reading and setup boilerplate that has to be kept in step with the others. The Corrections test also reads the corrected sightings file back even though a batch-run test already covers that read-back. Trim the duplication so each fact has one test that owns it. Coverage must stay the same.

Right now CorrectedFileNameAndBytes checks the corrected text line by line and checks that it ends in CRLF. After that it goes further. It writes the text into a TempFolder and reads the example map and the corrected sightings back through ReadPhotoMapFile and ReadSightingFile with a HeadlessUi. Then it compares the regenerated text and one sighted X coordinate. That read-back is the same fact CleaningBatch.CorrectionsGiveTheRunOfAHandCorrectedFile should own at the batch level, and I still need to confirm that test asserts it. If it does, this test should stop at the bytes and leave a one-line comment that points to the owner. Other tests refer to each other in the same way.

The same tidy-up reaches the other test files. They get shared helpers for example text, example inputs and opening a GeoPackage. The GeoPackage metadata test drops its run-record details in favour of a reference to the CleaningBatch test. Once the read-back goes, this file probably no longer needs HeadlessUi, InputData or TempFolder. I should check its includes and using-declarations. The byte and line assertions that remain keep pinning the file's format.